When a project folder comes from someone else's archive, any result name in it (the .gen, .kin, .din, .dat, .inb or .bin files, or the kincalc.fin marker) may already be a symbolic or hard link to a file elsewhere. A run then writes its results into that other file and overwrites it. Each result should instead replace the link with a fresh regular file, leave the linked file untouched, and leave no stray working files behind. Also, the previous run's "done" marker should be gone before any work starts, so a killed run never appears finished.

Today every result goes through openOutputFile, which calls clearReadOnly and then fopen. clearReadOnly uses lstat, so it never changes a symlink's target's permissions, but fopen still follows a symlink and opens it. A hard link is simply the same file under two names, so opening it for writing truncates and rewrites the outside file. The marker is written the same way in writeMarker, and onbreak opens kMarkerName with O_TRUNC, which also follows links. So the trouble is not clearing read-only. It is that the existing directory entry is reused at all.

Adding O_NOFOLLOW would stop symlinks but not hard links, and unlinking before creating would leave a gap with neither file present. I would rather write each result under a temporary name in the same folder and rename it over the real name once it is fully written. The rename replaces whatever entry stood there, whether link or file, and an outside hard-linked file keeps its contents. I'll wrap this in an OutputFile with get, commit and abandon. finishOutput, create in the report writer, and writeMarker all move to it. On failure the partial temp file and the earlier run's file are both removed, so nothing stale is left to be read as this run's output. onbreak should call removePartialOutputs and then create the marker with O_EXCL | O_NOFOLLOW after unlinking. The temp names will probably start with a dot, so nothing should be left that does.

The marker also needs an early removeMarker, before the input is opened. Otherwise an old "KINCALC is done." survives while new results are half written. The existing /dev/full tests depended on symlinking a result name to /dev/full, which no longer works once links are replaced. They need a hook that points the new file for one extension at /dev/full, and .din joins that table.

The tests should cover symlinks on pop.gen, pop.kin, pop.din and kincalc.fin, and hard links on pop.dat, pop.inb, pop.bin and kincalc.fin. For each, the run succeeds, the outside file still reads "keep", the name is now a regular file with new contents, and no dot-named entry remains. A fifo as pop.tmp lets me check that the marker is already gone once the driver blocks opening its input. After SIGTERM or SIGKILL it must still be absent.